Saving a ZIP from the device writes the archive straight to the chosen path, and libzip handles the temporary file and the rename itself. This causes two problems. An archive that has a password starts out with the usual permissions, so it is readable by others for at least a while. The ZIP also does not go through the same folder handling as every other local save, so a link planted at the target name gets different treatment. Password-protected archives should be readable only by this user (0600) from their first byte. ZIP saves should behave like other local writes. An archive with no entries should still produce a valid file.

Right now the ZipWriter constructor calls zip_open on the target path with ZIP_CREATE | ZIP_TRUNCATE. libzip then builds its own temporary file beside the target and renames it over the target when zip_close runs in Finish. That works for atomic replacement, but it gives me no say over the file's mode or over how the target's folder and name are resolved. Other local writes now go through the folder helper: WriteLocalFile simply opens the chosen folder and calls WriteFile on it. The ZIP writer is the one path that bypasses it.

Fixing the mode after zip_close with a chmod would be too late, because the file already exists with the umask's permissions. Instead I keep the archive in memory. I create a zip_source_buffer, open it with zip_open_from_source, and in Finish read the finished bytes back and hand them to the folder's WriteFile. WriteFile's fourth argument is set when a password is set, so the private mode applies from the start and the temporary-file-and-rename behaviour comes from the shared code. I open the folder in the constructor, so a folder that cannot be opened still fails when the archive starts, as the header now documents. Its LocalFileError is rethrown as ZipError. I pass false as the second argument to LocalFolder::Chosen, while WriteLocalFile does not, and I need to confirm what that flag means.

The source needs care. The archive takes ownership of the buffer when it opens, so I call zip_source_keep to keep one reference alive past zip_close. The destructor always frees that reference, and discards the archive if it is still open. If zip_open_from_source fails, the archive never took ownership, so I free the buffer there before throwing. Reading back means calling zip_source_stat, zip_source_open and one zip_source_read of st.size bytes, and treating a short read as an error. libzip drops an archive that has no entries, and then the source reports itself deleted. In that case I write the bare end record myself: "PK\x05\x06" followed by 18 zero bytes. The whole archive is now held in memory, which I accept for support-tool archives.

The header needs a forward declaration of zip_source, a LocalFolder declaration, and the buffer_ and folder_ members. Tests should check four things. A passworded archive has mode 0600 and an unprotected one does not. An empty archive is 22 bytes and opens cleanly. A destroyed, unfinished writer leaves the existing target untouched. A link at the target name is replaced rather than written through.